The program-level tests of the command-line tool are heavier than they need to be and largely repeat what the lower-level tests already check. One test simulates a whole extra day just to look for crossed snapshots. Another builds a snapshot for every event only to count them. The verify test rewrites a CSV file by splitting and rejoining text. I want this suite trimmed to what only a run of the program can show, so it runs faster and each test clearly says what it pins, without weakening what verify and the schedules must do.

The suite runs the real binaries on simulated days. Several tests do work that belongs to the book builder's own tests. BookOfADayWithOrdersHeldBeforeTheOpenIsNeverCrossedInContinuousTrading simulates a fourth day with `--preopen-marketable 0.8`, books it at a 1000 ms interval, and walks every continuous-trading snapshot to check that bid 1 is below ask 1. BookSchedulesAndTheirRefusals first books with `--schedule events` and checks that there is one snapshot per order plus trade. Both checks are behaviour of the book and its schedules, not of the program. The builder's tests check each schedule against the true book, and the Python tests compare the program's schedules with the package's. The held-order matching also has a direct book-level test, which is being reconsidered in the same round, so it still needs a look that the behaviour stays pinned somewhere.

I am dropping the crossed-book program test entirely. From the schedule test I am dropping the events pass. What stays is what only the program owns: reading a count file whose counts are separated by both commas and line ends, and refusing bad schedules. I am rewording the comment above it to say so and to point at where the rest is covered.

The verify test is the one that changes shape. Today it books `ticks.csv`, then alters the bid 1 quantity on line 1000. To do that it splits the file into lines, finds the `bid_volume1` column from the header, edits the field and rejoins everything. That is a lot of string handling just to move one number. Verify accepts the binary snapshot file as well, so I am booking to `ticks.dat` and reading it back with `read_records<_L2Snapshot>`. I increment `bid_volume[0]` of the 999th record, `ticks[998]`, and write the records back raw with `spit`. The test gains an assertion that there are more than 1000 records, so the index is always valid.

The message to expect then becomes "line 999: continuous trading snapshot". Verify probably numbers binary records from one and still calls them lines, so the altered record is the 999th. A CSV has a header, which is why the text version was line 1000. I should confirm that numbering before relying on it.

The rest of the verify assertions stay as they are. The unaltered run must exit 0 with closing statistics equal and every phase at 100.00%. With `--min-coverage 100` the altered file must exit 1 and report coverage below 100.00%. With the default coverage it must still exit 0, because one altered snapshot among some 2,400 stays above the default 99.9%. I am moving the mention of that 99.9% default into the comment above the test, which now also says the altered snapshot is named by its record.

What the tests must still pin: verify finds all of book's own snapshots, names the single altered record by its position, fails only under a 100% floor, and passes under the default. For schedules, the comma-and-newline count file and the refusals. CSV snapshot output is still exercised by the remaining book tests that write the day layout in either format, so moving verify to binary costs no format coverage here.